Where a child's output goes is described twice today. The process header has its own two-way choice for streamed runs, and the share code has a separate three-way choice that its tool wrapper has to translate. I want one shared description of output destinations that both use, so callers stop mapping between two parallel enums.

Today proc::streaming takes a StdoutTo with Stdout and Stderr. Its only effect is that Stderr adds a posix_spawn dup2 of fd 2 onto fd 1. Meanwhile share defines its own Output enum with Capture, Live and LiveOnStderr. QuaylinkCli::run sends Capture to proc::capture, then converts the rest with a ternary into StdoutTo. That is the same idea written down twice. I'll move the three-value Output into the proc header and have share pick it up with a using declaration, so existing share::Output callers keep compiling. QuaylinkCli::run can then pass the value straight to streaming. StdoutTo goes away.

The catch is that streaming now accepts Capture, which means nothing for it. I'll document that any value other than LiveOnStderr leaves stdout on ours, and the dup2 condition tests only output != Output::LiveOnStderr. The default becomes Output::Live. Any other users of StdoutTo still need a look. A test should pin down that LiveOnStderr sends the child's stdout to our stderr, and that Live keeps it on stdout.